Today the viewer can only start from a 96-byte TreeModl.Cfg, either the one in the working folder or one named with --params. Users want to open the readable JSON file the control panel saves, or to start from a built-in preset chosen with --preset, and see that tree at launch. They also want to be told about any entries in the file that were ignored.

Right now main parses the command line, runs batch jobs, and otherwise builds TreeApp, setting only configPath and seed. TreeApp::Start then loads geometry, camera and parameters from that path through LoadModelConfig. A JSON file or a preset gets read during command-line parsing, so the viewer has to be handed the values themselves and not a path. I am adding optional startParams and startCamera to TreeApp. Start applies them after LoadModelConfig, which lets the window geometry still come from the working folder's config while the tree and camera come from what the user named. This is better than writing a temporary Cfg file, and paramsPath stays in place for the 96-byte case.

Parsing collects notices, such as ignored lines from the JSON file. main prints each one to stderr with the prefix "dendrova: " before it branches to batch or viewer. Batch mode probably reads options.params too; I still need to check that. When no camera is in the file or only a preset is given, startCamera stays empty and the camera from the config is kept. Tests should cover two things: saving and then loading gives bit-identical parameters, seed and camera, and a malformed file is refused with a single error line.